The demo command quietly runs its search with its own settings, 10 bins and a smallest group of 100 customers, instead of the search defaults. Its help text and the command line it prints both include those extra options. So the demo does not show what a plain search of the same table gives, and its output drifts from search whenever the search defaults change. The demo should use exactly the search defaults, and its help and banner should show the matching command without those options. Users can still override any option.

Today RunDemo calls search.params.SetNumOfBins(10) and SetMinGroupSize(100) before ParseArgs runs, so a user's --bins or --min-group still wins. The comment says this keeps the rules readable. The settings show up in two more places. One is kDemoHelp, which lists "--bins 10 --min-group 100" in the equivalent search command. The other is the banner printed before the results, which repeats them. Help output joins kDemoHelp with the fixed kSearchOptionsHelp text and kOutputHelp.

I want the demo to be an honest preview of search. So I'm dropping the two setter calls and taking the "--bins 10 --min-group 100" flags out of both the help text and the banner. Then all three leave the bins and the smallest group to the defaults of a bare `ruleweave search demo.csv --target responded --response yes --ignore customer_id --ordinal education`, though the help's command also gives --levels 'education=basic|secondary|higher'. I could keep the overrides and only document them better, but then the demo would stay a special case that needs updating every time search changes. For the options section of the help I'll call SearchOptionsHelp() instead of printing the constant. That way demo shows the same search help that search itself builds. Whether that help now reflects the current defaults still needs checking where it is defined.

Edge cases: an explicit --bins or --min-group passed to demo must still apply, since the same SearchOptionTable parses it. --write-csv and --customers are unaffected. I also need to check any existing demo tests or expected output that assumed the coarser bins. A test should run demo and search on the table written by --write-csv with the banner's flags, and expect the same rules. It should also check that the banner and the help no longer mention --bins or --min-group.